Deleting a range of day logs in the log dialog asks only "Delete the logs of the chosen days?". The question never says which days, so a user who has mistyped a date or forgotten what the pickers hold confirms blind. Once removed, the logs are gone, locally or on the recorder. The question should name both ends of the range, written the way the date pickers show them. The tests for the local, remote and cancelled delete paths should expect that wording. Two other destructive actions get the same kind of specific question: deleting a user, and resetting all cameras.

Today `CInfoLogDlg::OnDeleteLog` first rejects ranges that lie in the future or reach today. It then asks the prompter a Yes/No question using the fixed text `L010020`, "Delete the logs of the chosen days?", with the `A010019` caption, and goes on only if the answer is Yes. The text is the same whatever the range is, so the confirmation tells the user nothing about what is about to go. That is the problem: the last chance to catch a wrong range does not show the range.

I mean to build the question from a new language entry, `L010022`, formatted through `FormatLangText` with two string arguments: the from date and the to date. Both dates are rendered with `deleteFromDate->displayFormat()`, so the text matches exactly what the pickers display. I could hard-code an ISO format, but the user compares the question against the pickers on screen, and any mismatch would defeat the point. Keeping the existing key and just appending the dates would also lose control over word order in other languages, so a new formatted entry is cleaner. The same approach fits the sibling changes. The user delete will use `V010011` with the user id. The all-camera reset will use `H010028` with the camera count, and it is newly asked at all, since it reaches cameras other than the one on show.

Edge cases. The rejected ranges, "future" and "reaching today", never reach the question, and their expected texts stay as they are. A range with no logs in it still asks first and then reports "There was no log to delete.", now after the dated question. When the user answers No, nothing is deleted and only the question is recorded. A single-day range would read "from X to X". That is a little awkward but unambiguous, and I will leave it.

On the tests. The test pickers seem to use "yyyy-MM-dd", so in the range test I can build the expected text with a small `ask(fromBack, toBack)` lambda based on `today.addDays(-n)`. Each case that reaches the prompt then checks its own dates: "answered No" (3,1), "no log in the range" (30,10), "up to yesterday" (2,1) and "both ends" (40,3). That pins down that the from and to dates land in the right order and are not swapped or fixed. In the remote test the range starts at 2000-01-01 and ends yesterday, and the question is asked twice: once for the real delete, and again on the second click that finds nothing. I will hold it in one `question` string. In the cancel test the range runs from five days back to yesterday, and the cancellation message after the question stays unchanged.

What else needs to happen: the `L010022` entry has to exist in every language table with two string placeholders in the order from, to. I should check that `FormatLangText` accepts the "ss" spec the way the other callers use it. `L010020` may now be unused; I need to look for other callers before deciding whether to keep it.

The tests should pin down the exact dated wording and the Yes/No buttons, that No deletes nothing, and that the question is not shown for the rejected ranges. The deleted files in each case also stay the same as before, so the new wording changes only what is asked, not what goes.